The project detail view gives no way to cut the silent gaps between spoken sentences, so users have to trim dead air by hand. Add a Tighten action to the toolbar that removes long pauses but keeps a little breathing room around the words. Each removed pause should stay on the timeline so it can be put back with a click. The action should only be available once a project has an edit plan and no pipeline step is running.

Today the header of ProjectDetailView builds four toolbar buttons: Analyze, Generate Voice, Make Short and Export. refreshActions enables Generate Voice and Make Short from two facts. One is whether pipeline progress is present, which means the view is busy. The other is whether the live project has an edit plan. Generate Voice and Make Short are gated on !busy && hasPlan. Tightening also works on an existing plan, and it should not run alongside another pipeline step, so I give the new button the same condition. I place it right after Analyze in the row. The click handler calls state_.tighten(projectID_, Tightening::Settings{}) with default settings. I don't add a settings dialog yet. The tooltip describes the default threshold of pauses over 0.6 s and explains that cut pauses stay hatched and can be restored. The state-side tighten entry point and the Tightening settings type need to exist and still need checking.

The tests should pin down the enablement rules, using the object name tightenAction. A fresh project without a plan has it disabled. An analysed project whose pipeline is busy also has it disabled, while Export stays enabled. A project that already has a plan and is idle has it enabled. These cases mirror the existing assertions for generateVoiceAction, so a later change to that shared condition would show up as a test failure.